The media player's GStreamer code names its functions in lowerCamelCase. That covers free helpers such as carriesSound and decodeSoundOnly, and class members such as TrackSource::owns, start, valid, onPadAdded and dropStream. The project's style wants function and method names in UpperCamelCase, and the mix makes the code harder to read and review alongside the rest of the codebase. Please bring these names into line across the track source, the output stage, the sound-only decoding helper and the sound-server naming helper. The behaviour must stay exactly as it is: playback, buffering, stream dropping and volume handling.

Today TrackSource builds a uridecodebin. It turns on buffering only for URIs that do not start with "file:", and it calls decodeSoundOnly on the decoder. It connects the static callbacks onPadAdded and onNoMorePads. onPadAdded links the first pad that carriesSound approves to the output stage's entrance and sends every other pad to dropStream, which hangs a fakesink off it. onNoMorePads raises a "The media holds no sound." element error if nothing was linked. None of this logic is wrong. What is wrong is only that every function name uses lowerCamelCase, against the UpperCamelCase the project wants for functions.

I rename functions only and leave data members such as soundLinked_, decoder_ and entrance_ as they are. Their trailing-underscore form is a separate convention, and changing it would swell the change without serving the goal. The log messages and the GStreamer signal strings "pad-added" and "no-more-pads" must stay exactly the same. Those strings name GStreamer's signals, not ours. Only the C++ symbols passed through G_CALLBACK change.

Consistency decides the scope. Renaming in this file alone would break the build, because the header declares owns, start, valid, onPadAdded, onNoMorePads and dropStream, and this file calls decodeSoundOnly from the helper that skips picture decoders. So the header, that helper and its declaration change together. The output stage, whose entrance() the track source's caller probably passes in, and the sound-server helper get the same treatment so the whole layer reads alike. Each renamed call site has to match its declaration. The anonymous-namespace helpers (carriesSound, decodesPictures, noteSound, writable, name) are file-local, so only their own files matter for them.

One subtle spot is that both the sound-server helper and OutputStage end up with a function called OnElementAdded. One is a free function in an anonymous namespace and the other is a class member, so they do not collide. I still need to check that no caller picks up the wrong one through unqualified lookup. Other callers, probably the player that owns TrackSource and OutputStage, use valid(), owns(), start(), entrance(), soundArrived(), beginFlush(), endFlush(), expectNewTrack() and setVolume(). Those still need a look and an update. The compiler will list any I miss.

No new behaviour needs a test. The existing suite should build and pass unchanged. A quick manual check should confirm that a local file and a network stream both still play sound-only, and that a file without audio still reports the no-sound error.